In an office, each clerk runs as a different user, so a lock file or temporary file left in a shared folder may be writable only by whoever made it. Today, if such a lock file is left behind by a clerk who has gone, another clerk can never take the lock: the file is reported as unavailable instead of being taken over. Temporary files left by another user are never cleaned up either. A file held by someone else must still be reported as in use, with its holder named. Once the holder is gone, the file should be taken over or removed, whoever made it.

When `FileLock::acquire` cannot open a lock file for writing (EACCES or EPERM), it opens it read-only and asks `file_locks::lockedByAnother`, which uses F_OFD_GETLK. If someone holds the file, it reads the owner and reports InUse. If nobody holds it, it returns unavailable, so a stale lock file made by another user blocks the file for good. `OutputFile::removeLeftovers` opens candidates O_RDWR, so any leftover not writable by the current user fails to open and is skipped. Removing a file needs write permission on the folder, not on the file, so both cases can be handled.

I won't pair the GETLK query with an unlink. Between asking and unlinking, a new holder could lock that very file and then lose it. Instead I'll add `file_locks::tryShare`, which takes an F_RDLCK OFD lock on a read-only descriptor. It succeeds only while nobody holds the write lock, and it keeps anyone from taking the write lock meanwhile. In `acquire`, failing to share means InUse with the owner read from the file. Succeeding means I unlink the file, but only if `stillNamed` confirms the name still refers to the opened file, and then loop to create a fresh lock file. If the unlink is refused, for example by a sticky folder, it is still unavailable. `removeLeftovers` switches to O_RDONLY with `tryShare`, keeping its check that the name still matches the opened inode. `tryLock` stays the writer's exclusive lock.

The test needs root, so it skips otherwise. The parent holds TCU117 and writes a stale `~TCU217.lock` and a `.tmp` file, which are probably not writable by others. The folder is opened to everyone. A forked child switches to uid/gid 65534 and must see TCU117 as InUse, owned by its parent's pid, and must take TCU217 as Held. Its `removeLeftovers` must report exactly the tmp file. Exit codes tell which check failed. Afterwards only `~TCU117.lock` should remain.